Building an UpdateSettings works out the per-user lock path at once. It reads the environment and makes the lock folder at that moment, even if the settings are never used. The lock should instead follow the environment in force when an update actually runs, and no folder should be made before then.

Today the lock_file member is initialised from UpdateSettings::default_lock_file(), which looks at $XDG_RUNTIME_DIR or the user's cache folder and makes the "kantemor-update" folder when it is missing. So every copy of the settings fixes the path at construction time and creates a folder as a side effect. The tests show the cost: they change XDG_CACHE_HOME and then have to assign default_lock_file() again by hand. An empty lock_file also has an overloaded meaning today: "no folder could be had". I want empty to mean "use the default", resolved inside RunUpdate just before the UserLock is taken.

If default_lock_file() itself comes back empty, UserLock receives an empty path and should report unusable. The note then still says "the lock folder cannot be used", so the no-update behaviour stays. The note must use the resolved path, not the settings field. The comments on the field and on default_lock_file() need updating. The tests should clear lock_file and check that default_lock_file() gives the cache path under kantemor-update. They should also check that this user's second updater is still kept out while another user's lock in the shared temporary folder does not block.